The file data writers (CSV, YAML, XML) and the database writer each decide how to write a row value through a hand-ordered chain of type checks with a catch-all at the end. If a new kind of value is ever added, it lands silently in that fallback and nothing flags it. I want every writer to handle each value kind explicitly, so that a missing case fails at compile time. The CSV output must stay byte-for-byte the same. The writers should also follow the base writer's newer contract: column mapping is grouped on its own, and the caller hands each row to the writer.

Today the CSV writer's WriteRow fetches its own TRowReader through ReadRow. AppendRow then goes through std::get_if in a fixed order: text, integer, double, VarIsNull, date (only when ColumnFieldTypes says ftDateTime), bool. Anything left, in practice a date in a column that isn't a datetime column, is turned into its text form and quoted with a single quote. The order is the fragile part. The null test sits in the middle, the date test carries an extra condition, and the final else hides whatever isn't listed. The other writers I am changing now, YAML, XML and the database BindValue (which even switches on raw index numbers), have the same shape, so I want the CSV writer to match them.

I will use std::visit with an overload set over the variant's alternatives, with no generic fallback in CSV. Every alternative then needs its own lambda, and a new one won't compile until it is handled. I could keep get_if and just reorder it, but that still leaves the silent fallback. Each branch keeps its current behaviour. The monostate branch quotes NullText with TextDelimiter only when the column's field type is ftString and a delimiter is set; otherwise it writes NullText bare. Bool writes True or False. Integers and doubles go through AppendInteger and AppendFloatText. A string_view is quoted or appended raw depending on TextDelimiter. TVarDateTime calls AppendDate only for ftDateTime columns and otherwise keeps the old quoted text form. I am assuming VarIsNull is exactly the monostate case, which is probably true but worth confirming against its definition. I read the field type once per column from Columns.FieldTypes rather than indexing inside each branch.

Other changes have to land alongside this one. PrepareItem now calls Columns.MapFilledFields. WriteRow takes a TRowReader& from the caller instead of calling ReadRow, so the base class's dispatch has to match, and I still need to check every other WriteRow override. The comment about a failed row leaving nothing in PendingText still holds, because AppendRow writes into the same string after WriteRow records its start.

Tests should fix the CSV output for each kind. That means a null in a string column with and without a text delimiter, a null in a non-string column, True/False, an integer, a float, a date in a datetime column, and a date in a non-datetime column, which must come out single-quoted. The output should match the old writer exactly, including the CRLF row ending and the column delimiters.